Several of the image test sources, and at least one image source file, don't match the project's formatter settings. Some lines run past the configured width. Some brace-initialiser tables and short one-line functions and enums are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. Bring these files into line with the formatter so later changes stay focused. No test or runtime behaviour should change.

The image-file tests work as they are. The problem is only their layout. A few statements are longer than the formatter's line width: the two CreateFileA calls that open a file with GENERIC_READ and FILE_SHARE_READ, the EXPECT_EQ counting "Fehler: Image.Load CompressList does not fit" lines, and the EXPECT_EQ comparing the truncated pixel data against a substring of kSprite16.pixels padded with zeros. The local Outcome enum with Fails, NoList and NoListQuiet is written on one line. The brace-style settings want its enumerators on separate lines. The wrapped initialisers for kSprite16 and for the 24-bit entry in ByteExactFiles are broken by hand in places the formatter would not choose.

Since this is about conformance, I'll let the formatter decide the layout and not hand-tune anything. For the long calls it breaks after the assignment and indents the call on the next line. For the EXPECT_EQ lines it breaks after the first argument and aligns the second under it. That keeps each assertion easy to read, and I have no reason to override it.

Two results look odd, but I'm keeping them. kSprite16's initialiser gets column-aligned across its two lines, so the 5 and the kList3x2 on the next line line up, as do the 8 and the 16 above it. The 24-bit test case in ByteExactFiles is longer, and it gets laid out one field per line. The entries around it stay packed. I could wrap that block in formatter-off comments, or restructure the entry to fit, but either way adds noise or risks a slip in hand-edited byte strings. The formatted result is stable, so the next formatter run won't touch it again.

The same pass applies to the sibling test and source files. In the create and copy tests, the Case tables get column alignment and a memcmp assertion is re-wrapped. In the conversion source, Pack, To555 and To565 lose their one-line bodies, and the StoreOf alias and the converted.Create call are re-wrapped. In all of these I need to check that only whitespace and line breaks move. The byte strings in Bytes(...), their lengths, the hex values, and the order of fields in OwnFile aggregates must come through untouched. A misplaced character in one of those escape sequences would silently change what the tests check.

There are no real edge cases in behaviour, because none of the tokens change. The practical risk is the formatter version. If someone runs an older or newer clang-format, the alignment of initialiser tables can differ and the churn comes back. That is probably worth keeping in mind, and the config may need pinning elsewhere. I'll also confirm nothing in these files depends on line numbers. For example, a test that checks __LINE__ would be affected by the extra lines, but none of the assertions I'm touching appear to.

For verification, the existing tests are the check. Every ImageFile, ImageCreate and ImageCopy test, including HandleLoadersAndSaversWorkAtThePositionAndKeepTheHandle, FailedWritesAreFailures, HostileFilesFailCleanlyOrLoseTheirList and ShortFilesLeaveZeros, should build and pass exactly as before. Running the formatter over these files a second time should produce no further edits. No new test is needed, because nothing about what the code does is meant to move.